Resetting the feature globals leaves the feature palette's state behind. The current world and category stay set, and the list of chosen features is never emptied, because the main form's reset for it does nothing. A reset should return the palette to a clean state, with one empty feature selected.

Right now resetFeatureGlobals reinitializes FeatureLibrary, resets FeatureLoads to a single default entry and clears RetainFeatures. Nothing owns the palette's current world, current category or selected features, so nothing resets them. The main form has a resetSelectedFeatures stub whose comment says the palette provides it, but its body is empty. I'll move that state next to the other feature globals: CurrentFeatureWorld, CurrentFeatureCategory, and SelectedFeatures as a vector of shared_ptr to classFeature. The vector starts with one default feature, the same way FeatureLoads starts with one entry. The real resetSelectedFeatures goes here and assigns a single fresh feature, and the main form's empty stub is dropped so there is only one definition.

resetFeatureGlobals then clears both strings and calls resetSelectedFeatures. An empty vector is probably never wanted, since callers likely index element 0, so reset always leaves exactly one element. A test should check that after a reset both strings are empty, SelectedFeatures has size 1, and that element is a newly made object. It should not be the pointer that was there before the reset. Callers of the old stub still need a look to confirm they link against this definition.